A screen reader gives the deleted-entries window almost nothing to say. The table of deleted entries has no spoken name, and the preview box is not tied to its caption, so a blind user hears bare controls. Both should be announced by name, matching the other windows.

In the w_deleted constructor, dw_deleted is a QTableWidget with an object name and header labels, but it has no accessible name. An object name is for code and tests, not for assistive technology, so a screen reader probably announces it only as a generic table. The QLabel preview_caption ("The entry as it was when it was deleted:") sits above mle_preview, but nothing links the two. The same kind of gap is being closed in the history, search and main windows, so this dialog should get the same treatment.

For the table I set an accessible name, "Deleted entries", because no visible label sits next to it. For the preview I call setBuddy on the caption rather than writing a second string. That way the caption's own text becomes the name, and it cannot drift from what the user sees. A test should check that dw_deleted's accessibleName is set and that preview_caption->buddy() is mle_preview.